The assertion-capturing test helper currently lives among the model tests, yet serialization tests and others include it as well, so it is really shared test infrastructure that sits in the wrong place. Its accessor name, Seen(), says little about what it returns, which is the text of each assertion expression that fired. The helper should move to a shared test-support location under a namespace of its own, with an accessor name that describes its contents. All tests that use it, including the data-source and enumeration tests, need to keep checking exactly the same assertion texts and counts.

This file holds tests for data sources and statistics enumerations, and it relies on an assertion recorder included from the model tests directory. Each test makes an AssertionRecorder, calls a conversion such as DataSourceFromPluginName, PluginHistoryLimitFeature, FeatureGroupFromString or SessionStateFromString, and then reads Seen() to check how many assertions fired and, in some cases, their exact text, for example "!\"Undefined data source name\"" or "!\"Unknown feature group\"". Some tests keep one recorder across a loop and check a running total, such as nine history-limit assertions followed by a check of the last one. Others make a new recorder for each case.

The helper itself is fine. What is wrong is where it lives and what its parts are called. Model tests, edition tests, enum-text tests, feature-catalogue tests and audit serialization tests all include it, so it is not a model-test detail. I am moving it to a tests/support location and putting it in a testsupport namespace. A bare global AssertionRecorder could clash with other test helpers as more of them are added there. I am also renaming Seen() to Expressions(), because what it returns is the list of asserted expression strings.

I considered keeping a forwarding header at the old path, or a using-declaration in the global namespace, so that callers would not have to change. I decided against both. There are only a few callers, a shim would keep the wrong location alive, and a leftover global alias would defeat the point of the namespace. Since every use has to move anyway, I will write testsupport::AssertionRecorder in full at each use rather than add file-level using-declarations. That keeps the origin of the helper obvious in each test. The free helper AssertionsOf, which the enum-text and audit tests use, moves into the same namespace and gets qualified the same way.

In this file the change is purely mechanical. I update the include path, qualify every AssertionRecorder declaration, and switch every Seen() call to Expressions(). I must leave the recorder's scoping alone. In HistoryLimitFeatures and FeatureGroups a single recorder covers several phases, and the checks for zero assertions are placed between those phases on purpose. Merging recorders or moving declarations would change what gets counted. The comparisons against std::vector<std::string> stay exactly as they are, which assumes Expressions() still returns the same vector of strings in firing order. I need to confirm that in the moved header, especially because front() and back() are used to pick out the first and last assertion.

Several other files have to change at the same time, or the build breaks once the old header is gone: the editions tests, the EnumBitSet tests, the feature-catalogue tests, the audit form tests, and probably any remaining includer that a project-wide search turns up. The audit tests are also picking up a shared error-text helper from the same support directory, so the build target for that directory needs to list the new sources. I still need to check the CMake or other build files.

No new behaviour needs testing. The existing expectations are the check. Every count and every assertion text in these tests must pass unchanged after the move. If any count shifts, for instance a recorder no longer capturing because of a namespace or linkage problem in the relocated helper, the tests that expect zero would still pass while the tests that expect a nonzero count would fail. That asymmetry is why the tests that assert nonzero counts and specific strings matter most here.